With -X, standard output is meant to carry only the progress lines (MaxCount/Count) so a front end can parse them. Some text still lands there. The timestamp report, the touch notices written under -T, goal-is-up-to-date notices, !MESSAGE text and the version/update info all go to standard output. Inline-file echoes and command output already move to standard error. Under -X, every such notice should go to standard error as well, so that standard output holds nothing but the progress counts.

In the local worker, RunCommandLine and PassOutput each carry their own copy of the same branch: if settings_.progressOutput is set, write to output_.Stderr, otherwise to output_.Stdout. BuildTarget does not do this. The timestamp report and the touch notices built from kTimestampUpdated, kTimestampTargetMissing and kTimestampUpdateFailed always go through output_.Stdout, so `-T -X` mixes "touched" lines into the counts. The ordinary "  command" echo is already suppressed under progressOutput, so it needs no change.

Rather than add a third and fourth copy of the branch, I'll add one private member, Show(std::string_view), declared in the header with a short comment. The two existing sites and both BuildTarget writes will call it. Stderr output from the runner stays on output_.Stderr unconditionally, since it already belongs there. Outside the worker there is no BuildSettings at hand. Goal resolution and the version/update banner in option parsing write through platform::WriteStdout directly. For those I'll route through a diag notice sink that the option parser switches to stderr once progressOutput is known. That happens after parsing, so the banner printed just after it honours -X. The usage text stays on stdout because it is not a build notice.

Tests should pin both streams. With -T -X, stdout should hold only "MaxCount: 2\n", and the Touched/NotFound lines should appear on stderr. A -X run with !MESSAGE, an undefined macro and an up-to-date goal should put all of those notices on stderr while stdout keeps just MaxCount and Count.